When the last row of the capture list still has a camera on, making an EDL writes a closing row (state "00", the last row's timecodes) into the list itself. If capture goes on after a Make, the next EDL treats that closing row as a real switch-off, so the shot on air is cut there and the EDL has a gap where the Make happened. A Make that fails part-way can also leave the list changed. Making an EDL should never alter the capture list. The EDL should still end with its own closing row, and capture after a Make should carry the shot straight on.

Today, building an EDL whose last row has a camera on appends a closing row to the CaptureList. It has state "00", the last row's timecodes, and an item number taken from the row count. The test closingRowAddedOnce pins that down: after the build the last row is {"0003", "00", "10:00:01:00", "20:00:01:00", ""}, and a second build adds no other. The conversion-error data does the same. A two-row list with a bad last row stays at 2 rows. A four-row list with an empty row part-way ends with 5, so the list is touched even when the build fails.

The trouble shows once capture goes on. Suppose the list is Wide on at 10:00:00:00 and Tight on at 10:00:01:00, then a Make, then a new switch at 10:00:05:00. The stored "00" row turns everything off at 10:00:01:00. The next EDL then ends Wide and Tight at 10:00:01:00 rather than 10:00:05:00, and the seconds in between are lost. For a live show those frames matter: the saved EDL and the next one together should hold every frame from the first switch to the last.

The code suggests two easier fixes, and I am rejecting both. One is to keep the stored closing row and mark it so later builds skip it. The other is to take it back out afterwards. Both still let a Make change user data, interact badly with numbering and Undo, and leave odd states after an error. The simplest rule is the one to pin down: the closing row belongs only to the EDL. The builder writes the final event's out point at the last row's timecodes, and the list is left as it was. The EDL text stays the same as before. The first build still gives "0002  CAM2  V  C  10:00:01:00  10:00:01:00 …", a zero-length close.

I'm rewriting the test as closingRowLeavesTheListAsItWas. It fills two rows, builds, and checks the exact EDL. It then checks that rowsOf(list) equals the input rows, not just a count. Next it appends an event at 10:00:05:00 with camera "0004" and builds again. Wide and Tight now run to 10:00:05:00 and 20:00:05:00. A third event, 0003 CAM3, opens and closes at 10:00:05:00, and the list holds 3 rows. That one case shows both halves of the requirement: no side effect, and no gap.

The error path should behave the same. I'm dropping the rowsAfter column from conversionError_data and comparing rowsOf(list) with the input rows after the exception. Whatever the builder produced before the bad row, the list must come out untouched. I'm also renaming the first row to "header lines only", since "no closing row" no longer means anything there.

Other places still talk about the closing row as a list row and need updating. A comment in the window tests speaks of "the closing row the EDL did not need". The golden-file description says Make "adds the closing row". A golden comparison checks that the chosen and direct paths give "the same closing row"; it should instead check that both match a freshly loaded list. Numbering probably also needs a look. It used to follow the row count, and the closing row relied on that, so it is worth reconsidering how device rows get their numbers now that a Make no longer adds one. A higher-level test that a Make&Save mid-capture leaves the split EDLs covering every frame would also be worth having.